When a compaction of an archive is interrupted, for example because the utility process is killed partway through, a hidden temporary copy stays next to the archive. Nothing ever removes it. Over time these leftovers pile up in the archive folder and waste space beside the real data.

What I want is for the next compaction of that archive, started from the maintenance window, to clear away whatever an earlier interrupted run left behind. The interrupted run must leave the archive's cards untouched, and the later compaction must keep them intact as well.

Compaction runs the external Dbrefit utility on the archive with a "convert," argument. Judging by the names it leaves, it writes a temporary copy beside the archive whose name starts with ".~", then the archive name, then ".mdb.". If the utility dies before it swaps that copy in, the original archive should still be whole, because the copy was never put in its place. The copy itself stays behind, though, and nothing I know of sweeps it. I still need to check exactly where the cleanup belongs: in the utility when it starts, or in the maintenance step before it launches the utility. Either way, the next compaction should remove stale dot-prefixed temporaries for that archive.

The hard part is reproducing a real interruption. I could hand-write a fake leftover file, but that only checks a name I made up. It would not catch a mismatch with the name the utility actually uses. So the test starts the built utility and kills it with SIGKILL at the moment its temporary copy appears. A sleep before the kill would be flaky, so I watch the archive folder with inotify for IN_CREATE and react to the first entry whose name starts with ".~A.mdb.". To give the utility something to chew on, I fill the archive with 3000 keys, K1000 through K3999. Even then it can finish before the kill lands, so I retry up to five times. An attempt counts only if the process ended with CrashExit and a hidden file is really left in the folder.

The child process needs the same workstation as the test. I pass TRAMEX_WORKSTATION set to the current workstation root, and I find the binary through TRAMEX_BIN_DIR. The poll uses a 10000 ms timeout, so a utility that never creates anything cannot hang the test. Afterwards I wait up to 30000 ms for the process to finish, and I close the inotify descriptor on every attempt that gets as far as starting the utility.

A small helper lists the archive folder's hidden files, keeping only names that start with a dot. That matches the direction another test is taking, where the leftover check no longer filters on ".tmp" and instead treats any dot-prefixed file as a leftover. This matters because the compaction temporary does not end in ".tmp", so a suffix filter would miss it.

The test should pin down three things. First, right after the kill, the archive's cards still equal the full key list, so an interrupted run loses nothing. Second, after opening the window, selecting A and running MnuDBCompatta, the archive folder has no hidden files left. Third, the cards are still the same list after that compaction.

There is an edge case for the cleanup itself. It should remove only temporaries that belong to the archive being compacted, and it must not touch a copy that another compaction is still writing. The test folder holds only archive A, so it cannot tell those cases apart. I will keep the cleanup narrow to that archive's prefix rather than deleting every dot file in the folder.